When a year end finishes, the "YearEndCompleted" status text is wiped as soon as the run returns, so the user never keeps a visible confirmation in the status area. The completed status should stay after a successful run, while a run that fails or is interrupted should still leave no stale step text behind.

Right now the `restore` guard's destructor does three jobs on every exit from `run`: it puts back the cached-update settings on `taArUnpaid` and `taApUnpaid`, it calls `status({})`, and it resets the progress position. Because it fires at function return, it also clears the completion status set just before the information message. The `DatabaseError` handler calls `status({})` itself as well, and the success path resets `progress_` even though the guard does that anyway.

I plan to take the status clearing out of `restore` and put it in a small guard scoped to the try block. When that block is left, either normally after `transaction.commit()` or by any exception unwinding through it, the step text gets cleared. Then the completion status survives the return, and the handler's own `status({})` and the extra progress reset can go. A test should check that the status still reads the completed text after a successful run, and that it is blank after both a `DatabaseError` and some other exception.